Every successful batch write to the archive currently asks the background folder for a fold. A live stream writes small batches often, so the disk ends up syncing a few times a second. Folds should be asked for only after a few megabytes have been written, so the disk is not synced constantly. The log should still stay bounded.

Today WriteBatch bumps foldsAsked_ and calls foldWake_.notify_all() after every successful write. The only other fold-related step is a wait: once bytesSinceFolded_ reaches kFoldBytes (48 MiB), the writer blocks until foldsDone_ catches up with its ticket, and then it resets the counter. Each fold probably ends in a disk sync. With a live stream's small batches, that means a sync for every batch. The fix is to ask less often, not to change what a fold does.

I am adding a second counter, bytesSinceAsked_, next to bytesSinceFolded_, plus a step threshold kFoldStepBytes of 4 MiB. A fold is asked for only when that step is reached or when the writer is about to wait. The writer must bump foldsAsked_ before waiting, because otherwise its ticket could refer to a fold that was asked for earlier and cover less than what it wrote. That is why the wait case forces an ask, and the ticket is taken from foldsAsked_ after that bump. One effect is that bytes written since the last ask stay unfolded until the next step or wait, so they sit in the log a little longer. It is probably also worth checking whether shutdown still asks for a final fold. A test should check that many small writes under 4 MiB produce no fold request, that crossing 4 MiB produces exactly one, and that at 48 MiB the writer still blocks until that fold is done.